Each model record, RetirementRow among them, hand-writes its JSON decode, its JSON encode and its std::hash, repeating the same field list in three places. Adding a field means updating all three, and missing one causes silent drift. Give RetirementRow a single field list for all three.

Today RetirementRow's header declares decodeValue, encodeValue and a std::hash operator(). Their definitions live in a source file and probably list model, retires, qualifier, replacement, state and source by hand, as SemVer and Lifecycle do with object.required/optional, ObjectWriter::put and hashFields. I want one static constexpr fields tuple of json::field entries, keyed by the same names, that the generic coding in fields.hpp reads. std::hash then simply inherits FieldsHash<RetirementRow>. I could keep the hand-written functions and only tidy them, but the other records are moving to the same pattern, so RetirementRow should match them.

Required versus optional should probably follow the member type. So state, a std::optional, stays optional, and the plain strings are required. That needs checking against the old decodeValue, because the comment says state may be present but empty. The source file's definitions and its hashing.hpp include have to go. Tests should round-trip a row with and without state, reject a missing required key, and check that equal rows hash equally.